The archive directory for resource lookups is held in process-wide storage that lives for the whole run. Every test has to reset it by hand before and after it runs. When a host closes the midlet and starts a new Application, lookups still read the old directory. The directory should belong to the running application's game statics, so it survives collections, is read again after a restart, and needs no manual reset.

Today the resources code keeps one file-scope ArchiveDirectory. It marks each entry name with permanent(), which sets collectable to 0 so the collector never frees it. Tests then depend on resetArchiveDirectory() in SetUp and TearDown to avoid leaking state from one test into the next. That coupling is what breaks a restart: the directory has no tie to the Application that read it. My fix is to store the directory fields in the game's GameStatics block and reach them through Application::getInstance()->getStaticClass(). The block's statics keep the objects alive, so permanent() is no longer needed. Closing the application drops the block, and the next block starts empty, so the directory is read again. If the block is not a GameStatics, lookups log a message and find nothing rather than guessing.

In this collection test I can then drop the reset calls. Beyond calling the base SetUp, SetUp's only job was calling resetArchiveDirectory(), so I drop the override and put an installHooks() override in its place that calls testing::installGameTestSetUp(), so the game's block is what gets installed. I also add a statics() accessor so tests can inspect the block. The tests should cover three cases: a lookup after a gc(0) still finds the entries, a restarted application with a changed archive sees the new entries, and a non-game block finds nothing and logs the message.